The main window builds everything it shows itself: the account settings, the remembered answers and the mailbox. Its questions to the person also block until answered. Construction should move out to the program, which hands the window the parts it shows, so the window only presents them and answers can arrive later.

Right now main creates a modQuillbox, a SettingsStore and a KeychainSecretStore, and passes all three to frmQuillbox. Inside its constructor the window then makes its own AccountSettings, RememberedAnswers and a Mailbox parented to itself. So the window owns the mailbox, and anything that wants the mailbox has to reach it through mailboxModel(). I want one application object to own the settings, the account, the remembered answers and the mailbox. The window would then take references and attach itself through setQuestions.

In main, that object is built from the store and the secrets, and its window() is shown. The app object probably has to build the mailbox before the window, which then attaches to it. Because the mailbox now outlives the window's wiring, the window's destructor must clear the questions pointer and disconnect, so no late signal reaches a dead widget. The question methods take an Answer callback instead of returning bool, though the message boxes still answer at once. Form_Unload now returns bool. A test should pin down that closing the window leaves the mailbox with no questions object.